The fork helper that runs a body in a child process and returns its exit status is copied verbatim into at least two test helper headers, the platform library's and the activation rule tests'. Each test suite should use one shared definition, so fixes and behaviour stay in step across them.

Right now qrtest and ruletest each define their own in_child template. It forks, calls std::_Exit with the body's return value in the child, and waits for the child with waitpid. It returns -1 if fork fails or the wait does not return that pid. Otherwise it returns the exit status, or 128 plus the signal number if the child was killed. The two copies are identical except for their comments, so any change to one, such as handling EINTR from waitpid, would have to be made by hand in the other.

I'll move the template into a shared header named "in_child.h", under the namespace testsupport. Each fixture header then includes it and brings the name in with a using-declaration inside its own namespace. That way existing calls like qrtest::in_child and ruletest::in_child keep compiling without edits. I'd rather not rewrite every call site. The new header needs the sys/wait.h and unistd.h includes and also cstdlib for std::_Exit. The old headers may still need those includes for other helpers, and that is worth checking. A small test should pin down three things: a body returning a value gives that status, a body that raises a signal gives 128 plus the signal number, and both namespaces resolve to the same function.